The journal reader, the uploader's outbox and the row-digest check each build and run their own SQL against the journal's lines table. Each keeps its own copy of the paging query, the row parsing and the error text. Fixes and behaviour drift apart between them. The reader should read rows the same way the rest of the journal code does. It should still tell a bad row once, and it should handle a failed read cleanly.

Today JournalReader has a private Select that takes raw SQL, bound values and a RowColumns choice. It runs the query on db_ and hands each row that parses to `take`. A row that does not parse is told once, tracked by seq in told_. Other places repeat the same work with their own QSqlQuery code, among them JournalRowDigests and JournalOutbox's prepared grown/after/count statements. I want the reader to use the shared paging reader that JournalRowDigests now uses. That reader takes a start seq, a limit, a visitor and a QSqlError out-parameter. So the header drops QVariantList and RowColumns and holds a RowPages built on db_. It is kept in pages_ only while the connection is open. The visitor type is a std::function taking a row and a problem string.

Select then splits into three parts. Taking adapts `take` into a visitor. Skip reports a row with a problem once per seq. Finished turns the read result and error into state_, and closes the connection on failure, because the file may have been replaced. When it closes, pages_ must be reset before db_, since pages_ sits on that connection. Tests should check that a malformed row is told only once across repeated reads. They should also check that a failed read closes the connection and that the reader reopens cleanly afterwards.